The Newton iteration clears every array and scalar in its per-step scratch data each time it runs, even though that data is filled in again right away. This costs time in a hot loop. Each step should stop paying for clearing it does not need, with results unchanged.

`Step` holds `weight` and `d_ln_nj` sized by `kSpeciesCount`, `pi` sized by `kElementCount`, and the scalars `d_ln_n` and `d_ln_T`. Every member has a default initializer, so every construction zeroes all of it. The struct is built fresh on each iteration, and the Newton step routine, probably `newton_step`, writes each member before anything reads it when it reports success. The zeroing is therefore dead work repeated every iteration. I am removing the initializers and documenting the contract on the struct. I considered building `Step` once outside the loop instead. That would reshape the iteration and keep stale values from earlier steps around. It would also still clear the struct once for no reason.

I still need to confirm that `newton_step` sets every element of every array, `weight` and `pi` included, for all indices, on every path that returns true. I also need to check that no caller reads a `Step` after a false return, or relies on zeros anywhere. A test should compare solver results before and after on the existing TP, HP and SP cases. It should also run under a tool that detects reads of uninitialised memory, to catch any member that is left unset.